The settings window test insists the window is exactly 500×220. With larger fonts or a different theme, the window's contents need more room than that. Either the window clips widgets or the test fails even when the window grows to fit. The test should accept any window that is at least 500×220 and large enough that no content is cut off, with the last row of buttons fully inside it.

The test in SettingsLayout compares `winfo width` and `winfo height` of w.settings with the literal strings "500" and "220". That pins one exact size. It cannot tell a window that fits its contents from one that clips them, and it breaks if the settings window sizes itself to its requested layout on a system with bigger fonts. What matters to the user is two things: the window is never smaller than the intended 500×220, and nothing inside is hidden.

I will parse the sizes with std::stoi and keep 500 and 220 as lower bounds with EXPECT_GE. I will also require that the window is at least as large as w.settings_layout's reqwidth and reqheight. For w.btn7, w.btn8 and w.btn9, I will check that each button's x plus its width does not go past the window width, and stream the button path into the message so a failure names the button. Widget geometry is only valid after layout, so the test probably needs the window mapped or idle tasks run; I still need to look at the fixture setup for that. The other assertions, such as non-resizable, not modal and not topmost, stay as they are.